After calibrating a camera, vrma-calib gives no judgement on whether the result can be trusted. Users need to see which photographs the result hinges on, how uncertain the projection is in the seen region and across the whole frame, whether cross-validation exposes a model error, whether the corners are poorly covered, and a final trusted or not-trusted conclusion. This should appear both on standard output and in the JSON.

This header declares the Russian message texts, grouped by topic. Today it has the inseparable-parameter and held-lens-term messages, then the messages about what became of each photograph, but nothing that says whether a calibrated camera deserves trust. The tool's new verdict needs sentences for that. I want them here beside the other messages, not composed inline in the command-line tool, so the wording stays in one place and a test can compare the verdict text with stdout.

I'll add a section that takes its figures as already-formatted strings (pixels, as shown) and its photograph names as the verdict names them. It covers photos that would move the camera by more than a number of standard errors, uncertainty at a distance in the seen region and across the frame, the median and worst figures from two halves, a model-error finding, high corner uncertainty above a limit, and the two final lines. Tests should check that the JSON carries verdict, uncertainty and cross_validation, and that stdout contains the verdict text.